A directory listing is marked complete even when reading the directory fails partway through. The failed read is treated as the normal end of the directory. The caller should be told the listing is incomplete, as already happens when an entry cannot be examined.

Right now `read_matching` loops on `readdir` until it returns null. A null return means either the end of the directory or a read error, and the loop treats both the same. The comment says a failing read ends the directory early, but only entries that `examine` rejects clear `open.complete`. After a failed read the listing still claims to be whole. The only way to tell the two cases apart is `errno`. So I clear it to zero immediately before each `readdir` call. When the loop ends, a non-zero value means the read failed, and I set `open.complete` to false.

I reset `errno` on every pass, not once before the loop. `examine`, and possibly `wildcard_match`, can leave `errno` set, for example for a vanished entry. That leftover value would otherwise be mistaken for a read failure. I also break out right after the null check, so nothing overwrites `errno` before it is tested. The file probably needs `<cerrno>` included, which I still need to check. I will reword the comment to match the new behaviour.

A test should pin down that a normal listing stays complete even when an entry vanished while it was being examined. If a read failure can be injected, it should also check that the failure leaves `complete` false.